When no update URL is found, tryUpdateServer can crash or corrupt memory in builds made with GCC 12. It should return a clean "update failed" result with the same Vietnamese "URL not found" or "Context is unmounted" suffix as today.

Today the fallback path in the coroutine picks the suffix with a conditional expression whose two arms are QStringLiteral temporaries. It then returns ServerDownload with s.updateServerFailed() plus that suffix. GCC 12 is known to destroy such temporaries twice inside a coroutine, and the HTTP send code is getting the same treatment for the same reason. So this ternary is a likely double destruction each time the path runs. I will start from s.updateServerFailed() in a named QString and append the right suffix in a plain if/else on screen.isShown(). That leaves no temporary living across the choice. Rewriting the ternary in some other form would risk the same miscompile.

The text and the nullopt server stay the same, so callers notice nothing. I should search the other coroutines for similar ternaries. A test should cover both branches, shown and unmounted, with an empty URL. It should check the exact message and that no server is returned, ideally under a sanitizer on GCC 12.